In the incomplete-sentence exercise (exercise 6), the list of proposals can show the same word twice. That happens when a word occurs more than once in the text, when the right word also turns up among the distractors, or when two forms differ only in case, such as "Le" and "le". A pupil who sees a word twice, or sees the answer next to a copy of itself, is confused and the exercise is spoiled.

Each proposal should appear only once, ignoring letter case, and the right word should always be included. A text with too few different words should simply give fewer proposals.

Today `PhraseIncomplete::preparer_question` picks the sentence and the hidden word, then adds `mot_juste()` to `m_propo`. It then runs the Part's draw of text positions. Each position is `o + 2 * floor(moitie * rnd())`, and a position already in `tirees` is drawn again. The loop stops once `tirees` holds `qMin(m_dernier_indice, possibles)` positions, and each word is inserted in sorted order. The check is on positions, not on words. Two positions can carry the same word, one can carry the right word, and "Le" and "le" count as different. All of these end up as repeated proposals.

The fix belongs in that loop. I keep the existing draw exactly as it is, including the rule that redraws a position already taken, and add a second filter on the word. I keep a set `offerts` of lowercased words, seeded with the lowercased right word. A drawn word already in the set is skipped and the draw goes on; otherwise it is recorded and inserted. The loop then counts accepted words (`places`) rather than distinct positions. I prefer this to building a deduplicated word list and shuffling it. Keeping the same sequence of `rnd()` calls means a draw that never lands on a word already offered gets exactly the proposals it got before, and the fixed-hazard tests stay readable as "one value per draw". Removing duplicates after the draw is also worse, because it would leave fewer proposals than the text allows.

The termination bound has to change as well. The old cap on `possibles` only guaranteed enough positions, not enough different words. Before drawing, I collect the lowercased words at all `possibles` positions into a set and remove the right word from it. The distractor count becomes `qMin(m_dernier_indice, autres.size())`, so the loop always has enough distinct words left to finish. A skipped position still goes into `tirees`, so it is never drawn twice. Which case form is shown depends on which occurrence is drawn first, and that is acceptable. `e.mot_courant` is still set only for accepted words. The header comment describing the rules should also say "no word twice, letter case ignored".

Existing tests need adjusting. In `incomplete_question`, the draws that land on "chat" (the right word) and on "le" after "Le" are now drawn again, so the `HasardFixe` sequence needs one more value and its comment must say so. In `incomplete_peu_de_positions`, the text "Paul lit." shares both of its words with the sentence "Paul lit un beau livre.". Under the new rule "Paul" would collide with the hidden word, so I switch the text to "Pierre dort." to keep two distinct distractors and keep the test's point.

I also want a data-driven test over many questions. It uses `la_pluie.txt`, read through `plateforme::depuis_cp1252` from the source resources, with two seeds. It adds a text with exactly eight different words once capitals are folded, which gives eight proposals. It adds a text with only four different words, which gives four proposals. The test drives `core::remplacer_hasard` with a small linear congruential generator so the run is repeatable. It sets `fiche_eleve.notes[6]` high so the tutor stays off and eight proposals are expected. It loads the real segmentation from `cadre::decouper_phrases`.

For each of forty questions, the test checks four things:
- the number of proposals equals the expected count;
- no lowercased word appears twice;
- every proposal is either `mot_juste()` or a word taken from `listemot`;
- the right word is among the proposals.

At the end it restores the default hazard. This needs the includes for `QFile`, `QSet`, segmentation, texte, decoupage and cp1252.